MPRIS clients such as desktop sound applets and media keys cannot see or change the player's volume today. The Volume property always reads 1.0 and cannot be written. Volume should be reported truthfully, with a mute counting as zero. A client that sets it should change the app's volume and unmute it.

Right now MprisBridge forwards play, pause, stop, raise and quit from the service to the HomeViewController. It publishes state and metadata, but nothing about volume. The adaptor's volume() returns a constant 1.0 and has no setter. So the bridge is where the app's Volume object and the service have to meet. The service gains a setVolume that clamps and announces PropertiesChanged only on a real change. It also gains a volumeRequested signal that the adaptor emits with an already clamped value, dropping NaN.

In the bridge I read home->volume() and publish volume->isMuted() ? 0.0 : level() on every Volume::changed, and once at construction so the first reading is right. For requests I call setLevel and then setMuted(false). Otherwise a client dragging a slider while the app is muted would see nothing happen. The mapping from mute to zero is one way, so there is no feedback loop. The service also ignores repeated values. A test should pin down clamping, the NaN refusal, a rejected non-double write, and change announcements.